The chain plug-in does not give the host's bypass button a bypass of its own. Today getBypassParameter() returns something other than the "w_bypass" parameter, and the chain is not covered by the checks the single-effect plug-ins already pass. Those checks are that with the host's bypass on, mono and stereo sound pass bit for bit and the plug-in stores the bypass as on. They also check that after coming back from a host bypass, no engine plays a tail of what it held. The chain should meet the same guarantees. States saved before this change must still restore as not bypassed.

The single-host test file holds two host-bypass checks written inline. HostBypassIsBitIdenticalInMonoAndStereo loads the bundle and prepares it for one and then two channels. It sets the bypass parameter to 1, runs seeded noise through in 512-sample blocks, and compares each channel with memcmp. It also expects the stored "bypass" value to be 1.0. BackFromBypassThereIsNoOldTail first measures the peak of silence. It then plays loud noise, plays more noise under bypass, and turns bypass off. It expects the next silence to be no louder than max(1e-3, 2 × the quiet peak). The chain now needs the same two checks, and copying them a second time would let the two copies drift apart.

I'll move both checks into this shared test header as inline helpers. expectHostBypassPassesSound takes the bundle path and the bypass parameter id, because the chain's id is not "bypass". expectNoTailAfterHostBypass takes an already loaded plugin and a block size, so each caller still picks its program and its SCOPED_TRACE. The bit-exact comparison needs memcmp, so <cstring> has to be included here. Inside the helper I'll keep the calls to prepare and peakOfSilence exactly as they are, so the single-host tests behave the same. The memcmp length uses input[0].size() for every channel. That is fine because all channels are the same length.

On the chain side, the tests should check several things. getBypassParameter() should equal the parameter found under chainBypassId and sit right after the slot rows, with the name "Bypass". Both helpers should pass, the tail check for a few programs. A saved state with the bypass entry removed should restore with bypass at 0.0 and other values such as z_mix unchanged. That last case depends on restoreParameters in the shell resetting missing entries to their defaults and pushing the change through to the live parameter, which is part of the same work.